Two lookups behave badly. The staff lookup opens with only employed staff, but staff whose "working" field was never filled in are left out as if they had left. They should appear when it opens, and former staff should still show up once a search is typed. The examination lookup cannot find an examination by its number. Staff need to type the number as the ledger writes it ("M-82", in either case, or just "82") and get exactly that examination, not 8 or 820. Text that is not a valid number should find nothing.

The staff opening condition today adds the company filter and calisiyormu = 'EVET'. In SQL a NULL never equals 'EVET', so anyone whose field was left empty drops out of the opening list. I wrap the column in coalesce with 'EVET' so a missing value counts as working. An explicit 'HAYIR' still excludes. The search condition is only the company filter, so former staff still appear when searching. The personelAcilisi test gets a third doctor with a NULL calisiyormu. That doctor should appear both on opening and in the "AY" search. The NULL has to be a real typed null, not an empty string.

For examinations, KAYITNO is not among the search columns, so the user cannot pick it. If it were added as it stands, it would go through SqlKatliArama's starts-with or contains text matching. "8" would then also hit 82 and 820, and "M-82" would match nothing. So the key column needs exact numeric matching. In aramaMetni I check whether the chosen column is the table's key (t->anahtar, compared case-insensitively). If it is, I trim the text, strip a configured prefix case-insensitively, and parse the rest as an integer. A parsed number becomes an equality. Anything else, such as "M-" alone or "M-8x", becomes 1=0, so no rows come back. The prefix is set per lookup through a new anahtarOneki field in AramaAyari; here it is "M-".

In klinikAramalari I add KAYITNO to the search columns, set the prefix, and add a grid column titled "M.NO" so the number is visible. The new muayeneNumarasiyla test inserts records 8, 82 and 820. It checks that KAYITNO is offered in the column picker. It checks that "M-82", "m-820" and "8" each find exactly one record, and that "M-" and "M-8x" find none.